When a budget imported from a BC3 file places the same work unit more than once under the same parent, and that parent sits under the same grandparent, the work-unit listing should show it as a single line. The import test does not cover this case yet.

The test imports a small BC3 file. In it, chapter 01# breaks down into A once, and the root breaks down into 01# and B. It then fills a list with LlenaListaPartidas and checks that units and summaries are written as they stand. A concept that appears twice in one ~D record is legal BC3. But the listing builds each line from the unit together with its parent and grandparent keys. So two occurrences under the same pair would probably produce the same line twice, and nothing in the test exercises that case.

I am changing the decomposition of 01# so that A appears twice, both with factor 1 and with yields 1 and 2. A comment will say that these two places must collapse to one line. The expected list can stay as it is, since A should still yield exactly one entry. That keeps the assertion tight: the test pins the deduplication rather than a new count. If LlenaListaPartidas currently emits duplicates, its key handling will need a look so that identical parent and grandparent pairs are merged.